Tests built on the scratch-folder helper can create, write and locate files, but they cannot see what a folder actually holds afterwards. Publishing now uses a temporary file with its own name, so tests need to check that nothing unexpected is left behind.

Today ScratchFolder can give a full path with file() and create content with write(). Nothing in it lists what a directory contains. Until now the tests could check for a fixed temporary name such as blocked.ntok.tmp. Now each publish writes a temporary of its own, so its name cannot be predicted. The only dependable check is that the whole set of entries in the folder is exactly what we expect. In the tokara test that loop over fs::directory_iterator is currently written out inline. I'll add an entries() helper so other tests can do the same check without repeating the loop.

The helper returns a std::set<std::string> of bare file names. A set gives a sorted order and compares directly with EXPECT_EQ, whatever order the filesystem lists entries in. It takes a relative path, and an empty default means the folder root. It does not recurse, because a stray temporary beside the output is what matters, and a folder such as target.ntok shows up once as itself. It needs <set>. Whether the inline loop in the tokara test should switch to this helper still needs a look.